The round-trip property test checks that every transform chain restores its document exactly. It does not check that the serialized chain stays within the metadata size a reader accepts for a document of that length. A writer could therefore store a chain that no reader would take back, and nothing would fail. The test should catch this.

Right now the property test runs preprocessing for every hint and mode. It reverses the result with format::reverse_preprocess and asserts that the text matches the document, tagging any failure with the hint and mode. That covers correctness of the transform, but not the size of pre.chain once serialized. A reader only accepts metadata up to some capacity tied to the document size. If the writer produces a longer chain, the file is unreadable even though the in-memory round trip succeeds. The capacity probably lives in the codec driver as metadata_capacity_for, so I will include codec/driver.hpp. I will compare against that function rather than hard-code a formula, so the test follows the reader's actual rule.

I add the assertion inside the same hint/mode loop, with the same failure message. One subtlety goes in a comment. A chain can legitimately exceed its document when each element has nested keys that carry their own dictionaries. So the bound is not "chain shorter than document". It is the reader's capacity, and the generated documents should stay well under it. The corpus pipeline test gets a matching check that uses the size plus 64 KiB.